When an Office export's file cannot be opened because no application handles it, delivery sets and restores an override cursor around the message. The command-line tool has no GUI application, so it should not touch cursors at all. Delivery there should still show the message and work cleanly.

Today OfficeBackend::deliver first tries to open the file through the shell. If that fails, it always calls QGuiApplication::setOverrideCursor with the arrow, shows noApplicationMessage, then restores the cursor. Those cursor calls assume a QGuiApplication instance exists. In the command-line tool the application is probably only a QCoreApplication, so the calls have nothing valid to act on. ExportCursor in the export cursor header has the same assumption in its constructor.

I plan to put a small hasGuiApplication check in that header, where the cursor logic already lives, and have both ExportCursor and deliver use it. Here I read it once into a local and guard both the set and the restore with that same value, so the override stack stays balanced even if something changes in between. The message itself still goes out either way. Tests should cover deliver under a core-only application (no crash, message still shown) and under a GUI application (the override cursor is set and then restored).